Applying a microscope record from a dialog is handled in the form rather than the session, so the form owns the rule for refusing an instrument and rolling back. The session is meant to be the single place that decides whether a record is accepted. Refused records, including ones from the second record, must leave the active record and optics state untouched, and the reason must still be reported.

Today TForm1::ApplyScopeRecord grabs activeScopeRecord() by reference, saves a copy, assigns the incoming record, and calls ScopeInit. If that fails it restores the copy. The form is therefore doing session work: it decides which record is active, writes into it, and undoes the write on failure. I want the session to apply a record to whichever record is active, validate it, and hand back the refusal text, so the form only shows the error and redraws. On success the form can read activeScopeRecord() afterwards to draw the CTF and pattern.

The tests should use the new session entry point. In refusedInstrument I switch to the second record with setSecondActive(true), apply the refused scope, and check several things: the call fails, the loaded signal does not fire, ScopeRecord2 keeps its model and its 200 kV voltage, and the state's voltage does not change. In laterLoad, applyRecord replaces loadInstrument. It should write Cs only into ScopeRecord1, the active record, and ScopeRecord2 should keep the default Cs.